The demo-part maker only produces the first parts: the opening rooms and the robot rooms, ending with save 6 at the escape. Running it with a higher last part does nothing beyond that point. Part 4 (back in the colony, from save 7) and part 7 (the other world, from save 10, ending at the main menu) need their saves and recorded demo files too, so the demo list can play them. The roads for the parts between them are not played yet. Each new save must still load at a play time that the recorded events never run ahead of.

Right now the maker starts the game and plays FirstRooms and RobotRooms. Each part gets recorded through `Record` from the load of its slot, and each `Save` is taken from a stop. `Record` always waits for `demoPartOver` to become nonzero as the end of a part. For D7 that is the wrong stop, because the other-world road ends when the game returns to the main menu, not at a scripted part-over. So I am giving `Record` an optional `stop` predicate whose default is the current `demoPartOver` check. Existing callers then keep their behaviour, and D7 can pass `currentScene == mainMenu`. I prefer this to a second recording function, since everything else about recording is the same: the start wait, the tail frames, the final hover and F6.

D4 starts where D3 stops, at the takeoff in 408. D3's road (the escape, the colony's first pass, the city) is not played, so I put the state directly. I end any conversation and rebuild the inventory with the biocontainer, the screwdriver, the secret sign, the robot hand, the pager's card and the tiles. I set `colonySetUpDone`, `secretChambersStage = 2` and `ritaTopicCrystal = 2`, then ask for scene 408. From there, film 5 plays as a script would request it. Its chain runs through film 6 into 301's return arrival, and I save slot 7 once `returnArrivalFrame >= 1`. D7 is similar: film 22 leads into 801, and I save slot 10 on arrival. Both share a helper that requests the film, runs until arrival, adds two frames, and saves.

Films are long, and the maker is not recording between parts, so I cut them short with Esc. This is only allowed while the frames are not recorded. Demo files must hold no Esc key, and the shared demo-file check rejects one. The skipping loop presses Esc only while `currentCutscene` is set and `cutsceneState` is strictly between 0 and 1000. Otherwise it runs a single frame, so it never sends keys into plain play. It fails with a frame count if the arrival never comes, at 600 iterations for both films.

The play-time edge matters. The header stores seconds rounded up, and a load uses a rounded base. A save taken in the first half of a second could then put the load's base ahead of the real clock, and the first recorded events would come before the play time just after the load. The test checks exactly that, with `earliest` taken from offset 96 of the save. So `Save` now first runs frames, up to 40, until the low 16 bits of `gameClock` reach 0x8000. This also applies to the earlier parts' saves, which is harmless: they only wait a few frames more.

The roads themselves live in new play modules (`colony_return_road`, `other_world_road`), so the chambers walkthrough test and the maker share one set of steps. Each step except `other_world_road::ToTheMainMenu` takes a per-step callback, and here I pass a no-op. `MakeDemoParts` gains D4 when `lastPart >= 4` and D7 when `lastPart >= 7`. The new includes are for the conversation, inventory and cutscene state I set directly.

The test should extend `madeDemos` with the D4 and D7 demo/save pairs and run the common file check on each. That check covers whole 16-byte records, times that never go down and never come before the load's play time, no Esc/S/L/F5/F6 keys, and no mouse events in the quick corners. It should also confirm that each save loads into its expected scene: 301 for slot 7, 801 for slot 10.